On a first run, with no settings file yet, the main window opens with auto-refresh off and its minutes box greyed out, so no refresh happens until the user turns it on. The first-run settings are supposed to give a window that refreshes on its own every five minutes. The window also needs a periodic lock timer that starts as soon as the window is created. The GUI tests should describe this starting state, not the bare controls as they come from the form.

The current test controlsStartAsCreated checks that cbAutoRefresh is unticked, seMinute is disabled and Timer1 is inactive. Those are the form's raw defaults. Now that settings are put into the controls at start-up, and putting them in fires the change handlers as a user's edit would, a missing settings file gives the first-run values. That means auto-refresh ticked, seMinute at 5 and enabled, and Timer1 running at 5 × 60000 ms. I am renaming the test to controlsStartWithTheFirstRunSettings and adding a comment, so the name states what is checked. The empty-record box stays ticked, both limit boxes stay off, and the status labels keep their texts. Asserting the interval as well as isActive also proves the minutes value reached the timer through the handler.

The window also gets a second timer, object name Timer2, for the lock ticks. The test that lists the window's named child objects must include "Timer2" next to Timer1, or it would miss the new object. Its interval and running state are pinned in the new limit-alert test. Other tests that depended on auto-refresh starting off need fixing too. They have to write AutoRefresh=0 to the settings, or check that the box is already ticked instead of clicking it, because clicking would now turn auto-refresh off.